Commands, window messages and language text entries are all passed around as bare ints. A message id and a command id can be confused without any complaint from the compiler. The main window works out which one it was given by checking a hand-kept list of message ids. Text entries are magic numbers spread across the files, and tests even write LangText(3). I want these three kinds of id to be distinct, named types, so that passing the wrong kind fails to compile and adding a new one cannot silently go to the wrong handler. Behaviour should stay exactly the same.

Today MainWindow::SendMessage takes an int and asks IsAppMessage whether that int is one of the kMsg values. If it is, it goes to HandleMessage; otherwise it is treated as a command and passed to ExecuteCommand. That works only while the kMsg and kCmd numbers never overlap. It also depends on every new message being added to IsAppMessage by hand. A message left off that list would quietly be run as whatever command has the same number. HandleMessage has a default branch that stands for kMsgStartToneJob, so the compiler cannot warn when a case is missing. Text ids have the same weakness: kTextCrashedLastTime = 2 and kTextNotSavedQuestion = 21 are local constants in this file, kTextAbout = 42 lives in another, and a test compares against LangText(3).

The root cause is that three separate id spaces share one type. The fix is to give each its own scoped enum: AppMessage, CommandId and TextId. The code already hints at another route, which is to keep the ints and make IsAppMessage more thorough or reserve number ranges. That still leaves the decision to run time and still lets a command reach HandleMessage. With enum classes, SendMessage can only receive an AppMessage, so the IsAppMessage filter and its anonymous namespace simply go away. Routing a command becomes its own entry point, SendCommand, which forwards to ExecuteCommand. The lambda inside PostMessage can call HandleMessage directly, because there is nothing left to decide.

In HandleMessage I replace the default branch with an explicit kStartToneJob case that does nothing, keeping its comment about StartPanelJob. Every enumerator is then listed, so compiler switch warnings catch a missing one in future. ExecuteCommand keeps its default, since not every command is handled there, for example the ones the command table deals with. CommandDaylight, CommandBrowseSeries and CommandSeriesReady receive command and probably need their parameter types changed to CommandId. StartSeriesJob and SeriesJobEnded carry a done command, so they become CommandId too. ShowMessage's caption parameter becomes TextId.

keyPressEvent used 0 as "no command". With an enum I should not invent a zero enumerator just for that, so std::optional<CommandId> expresses "no key matched" cleanly. The check becomes !command and the call becomes ExecuteCommand(*command). The F5, arrows, plus and minus, and Alt+? mappings stay the same.

Other places need updating as well. The text ids move to TextId enumerators such as kWarning, kCrashedLastTime and kNotSavedQuestion, presumably defined in the text table header, and LangText must accept TextId. The about box's hard-coded English sentence should become a text entry formatted with the version. Anything else that called SendMessage with a command number must switch to SendCommand or call ExecuteCommand. Since SendMessage now only takes an AppMessage, the compiler will point out each such caller. The enum definitions have to keep the numeric values that the language file uses for text lookups. I need to check that, because renumbering would show the wrong strings.

The tests switch to the enum names: ExecuteCommand(CommandId::kSaveAs), SendMessage(AppMessage::kResultNotSaved), and LangText(TextId::kWarning) in place of LangText(3). Comparing against LangText(TextId::kWarning) does not pin down that kWarning still maps to the same entry, because both sides now use the enum. The zoom test still exercises kZoomIn, kZoom100, kZoomOut and kZoomFit through ExecuteCommand and checks the same zoom values, which confirms that routing is unchanged. A keyboard test should confirm that an unmapped key still falls through to QMainWindow.